The options dialog test claims the longest page scrolls with the mouse wheel, but it sends the wheel message straight to the page itself. That never tests what a user gets. When the pointer is over the page, Windows sends the wheel to the focused control, which is the tab strip, and that wheel should still scroll the page under the pointer. The test should check this real path.

Today the test in GrowsOnlyInWidthAndScrollsALongPage picks the CodeColors page, shrinks it to three row pitches and checks that its scroller shows. It then sends WM_MOUSEWHEEL straight to the page with an lParam of 0 and expects firstRow to become 3. That proves the page handles a wheel, but not that a wheel reaches it. In the real dialog the focus sits on the tab strip, so the wheel goes there, and something has to pass it on to the window under the pointer. I'm not checking whether the tabs or the dialog do that; I'm making the test use the real route.

So I select tab 103 first, to make the page current, and assert that GetFocus is the tab strip. I post the wheel to the focus, with the pointer at the centre of the page's window rect in screen coordinates. I can't pump the whole queue afterwards. A layout message still waiting would move the page back to its full size and undo the shrink, so I dispatch only WM_MOUSEWHEEL messages. The check on firstRow being 3 stays, and so does the later check that the scroller hides once the page is 2000 tall.